Read-only boxes in the vehicle dialogs don't look read-only. The default name on the add-car wizard, the last payment date and the total interest on the loan page refuse typing but are still drawn as white fields to fill in. The default name box is also too short and cuts off names like "Land Rover, Discovery". These boxes should look like display-only values and show the whole name.

Today each dialog marks its read-only boxes by hand. The add-car name page calls setReadOnly and setFocusPolicy(Qt::NoFocus) on EditDefaultName, and the loan page does the same through SetReadOnly or setReadOnly. None of them changes the palette, so the Base colour stays that of an editable field. The entry-field widgets (TFldBaseEntryField) are made read-only through SetReadOnly, while plain Qt boxes use a "readOnly" property. I'll put one shared MakeReadOnly in this shared dialog-fields file. It uses qobject_cast to pick SetReadOnly for entry fields and the property for everything else. It drops focus and copies Window into Base for the Active, Inactive and Disabled groups, so the box looks like the dialog background even when the window is not focused. The callers can then drop their hand-written calls.

While I'm here, the add-car wizard's private withUnit helper moves here as WithUnitWord, since it builds the same kind of row and other dialogs can probably use it. That needs QHBoxLayout and program_state.h for globals(). The add-car file switches to the shared version. A test helper, LooksReadOnly, should check three things for each box: the read-only flag (the model's ReadOnly for entry fields), the NoFocus policy, and Base matching Window. Each failure should name the box.